The native neighbour_policy module tells Python tools too little about itself. It has no module docstring. Its methods, the meldix_pass function and the constructors of AdjacentGrouper and NeighbourPolicy report no usable call signature, so help(), IDEs and stub generators cannot show parameter names, types or return types. The default values 2 and 4 are also typed out as literals here, where they can drift from the other policies. What is wanted: each callable reports a proper typed signature, the module explains what it holds, and the defaults stay in line with the rest of meldix.

Right now the module attaches itself, imports BasicBundler and Strategy, and binds AdjacentGrouper with a bare bindings::Init<nb::handle>(). Its two methods, has_remaining_fusing_qbits and reset_remaining_fusing_qbits, go through def_native, and meldix_pass is a plain m.def over four nb::handle arguments. NeighbourPolicy's constructor takes bindings::Init<nb::object, nb::object>() with literal defaults of 2 for nbqbits_target and 4 for qbit_limit. Because everything is typed as handle or object, nanobind's generated signatures say nothing useful, and the module's own doc is empty.

The other modules (guarded_policy, greedy_policy_base, basic_bundler) are moving to the same fix, so I follow their pattern rather than invent my own. Each Init gets an explicit signature string, for example "(self, gate: Gate) -> None" for the grouper. Methods move from def_native to bindings::def_method, which takes a signature text. meldix_pass moves from m.def to bindings::def_plain with "(circuit: Sequence[Gate], main_gate_index: int, fused_gate: AdjacentGrouper, forward: bool) -> list[int]". I could have annotated the C++ lambdas with concrete types so nanobind infers signatures, but that would change conversion and None handling. The handles are deliberate: gate keeps .none(), and forward still goes through truthy(). A hand-written signature keeps the runtime behaviour and only changes what introspection shows.

For the defaults, I take kNbqbitsTarget and kQbitLimit from meldix/strategies/defaults.h, which the sibling modules now include too. That way 4 lives in one place across BasicBundler, ControlGrouper and the policies. I need to check that kNbqbitsTarget is 2 and kQbitLimit is 4 so the visible defaults don't move. The arguments still accept None, and that stays as it is. The signature strings describe the intended types, not every value that is accepted.

Some edge cases: the signature text has to match the argument names nanobind registers ("gate", "nbqbits_target", "qbit_limit"), or help() will disagree with keyword calls. Names like Sequence, Gate and AdjacentGrouper appear only as text, so nothing needs to be imported for them. I also add a one-line m.doc() that names NeighbourPolicy, AdjacentGrouper and meldix_pass.

Tests should check the signature text that Python exposes for AdjacentGrouper.__init__, both methods, meldix_pass and NeighbourPolicy.__init__. They should check that the module __doc__ is set and that default construction still gives nbqbits_target 2 and qbit_limit 4. A regression run of meldix_pass and the grouper methods should confirm that behaviour, including None arguments, is unchanged.